Benchmarks can learn when a launch first paints, but they cannot count how many frames the document window's preview actually shows while the program runs. We want a way for a benchmark to observe every new frame the preview displays. The watch must never slow or block the app.

Today this header only declares reportFirstPaintWhenAsked and the class FMWindowController. It starts watching a window's paints when an environment variable is set, once per process. It reports a single moment: the canvas has painted and the preview has painted a frame of the prototype. That says nothing about frames after the first, so a benchmark measuring what a run showed has no signal. I want the benchmark to hand us a pipe through the environment, using the name FABLEMARK_FRAMES_FD, which the harness must use. The preview then writes one byte, "f", for each paint that shows a new frame, for as long as the preview lives.

Each write has to be non-blocking. If the pipe is full, the byte is dropped, because stalling the paint path would distort the very thing being measured. Repaints that do not show a new frame must not write. The comment on reportFirstPaintWhenAsked now speaks of variables in the plural. The preview's paint code still needs a look so the write hooks in at the right place. A test should check one byte per new frame, none for repeated paints, and that a full pipe never blocks.